The ixo test report applies the critical-value table of a size class to any series length, however far the length lies from that class. A series of 100 or 760 values gets a verdict as if it had 500 or 1000, and that verdict means nothing. Dimensions where no statistic can be computed are also a problem: too few usable grid points, or counts that are flat across distances. They should not show a value, a table verdict or a p-value. The report should refuse the table beyond 20 % of the class and should state why a value is missing.

Today the report rows copy PermutationTestIxo's value and points and name the size class. The verdict is whatever `Verdict` returns for the value rounded to three decimals, at that m and that class. The class is simply the nominal one the length falls into: 760 lands in 1000 and 1800 lands in 2500. Nothing checks how far n is from the class, so the table is read at lengths it was never simulated for. That is the core problem. A critical value depends on n, and a class only stands in for lengths close to it.

I am putting the cut at 20 % of the class, inclusive on both sides. The table verdict holds when the distance between n and the class is at most a fifth of the class. Otherwise the verdict is a fixed misfit text. One option would be to pick the nearest class or to interpolate between classes. I reject that, because the table offers nothing to interpolate with any confidence, and a plain refusal is honest. The row still names the class, so a reader can see which class was refused. I want the misfit text as one named constant so the tests and the bindings compare against the same string.

The boundaries need pinning. For class 500, 400 and 600 fit and 601 does not. 100 is far off. 760 against 1000 is 24 % off and 1200 sits exactly at 20 %. 1800 against 2500 is 28 % off and 2000 sits exactly at 20 %. The existing row test becomes a table of (n, class, fits). It compares the verdict to the table's verdict when the length fits and to the misfit text when it does not. The value, points and p-value checks stay as they are.

Shifting the cut breaks tests that chose lengths without this rule in mind. The unknown-verdict test uses 300 values, and 300 is 40 % from 500. Its verdicts would all turn into misfits and the "unknown" pattern would vanish, so it moves to 500. The CLI test labels 760 as "the class of 1000" and needs to move to 820, which is within 20 %.

The second need is dimensions with no statistic. Three values leave fewer than two usable grid points. 17 normal values have none from m = 4 up. The cycle 0, 1, 2 has identical counts at every distance from m = 3, because its distinct 3-histories lie 2 apart, so the slope is undefined. Emitting a number or a table verdict for these is wrong. I want the row's value to be absent, the verdict to carry the reason, and the p-value to be absent. The reason reads "no value: fewer than two usable grid points" or "no value: flat counts". Since `row.value` is tested with `has_value`, the value becomes optional in the report, as the p-value already is. The Python binding then has to turn an absent value into NaN. On the permutation side, a copy with no value should probably count on neither side and be left out of R. That belongs with PermutationTestIxo and needs its own check.

The new test runs these three series with 19 replications. Below the first dimension without a value, it expects both a value and a p-value. From that dimension up, it expects neither, and it expects the exact reason as the verdict. The 17-value case is the interesting edge, because it has values at low m and none above.